The duplicate-files panel lets users tick folders to exclude and saves those ticks, but the duplicate search ignores them. Files in ticked folders still appear among the duplicates. The search should leave out those folders, the same way the scan already honours its own excluded folders.

Right now only TfrmScan_ExcludedFolders has ExcludedFolderList and ExclusionProvider. Both wrap the panel's store and drive info in a TStoreExclusionProvider. TfrmDuplicateFiles_ExcludedFolders inherits from the same TfmExcludedFoldersPanel, but it has no way to hand its ticks to anyone, and its comment says plainly that nothing reads them. I could copy the two methods into the duplicate-files class. But they rely only on the store and drives, which the base class already owns. Moving them up into TfmExcludedFoldersPanel gives both panels the same behaviour without repeating code. It also lets the base call store_ and drives_ directly. The scan subclass then drops its own declarations and definitions along with the store_exclusion_provider include.

Elsewhere, the query results setup needs a Filters callback. It should build DuplicateFilters from the options panel and from excluded.ExcludedFolderList(), read at the moment the search runs. The scan should keep working exactly as it does now through the inherited methods. A test should tick a folder in the duplicate panel and check that the files under it drop out of the duplicate results. It should also check that the scan's exclusions are unchanged.